The virtual chain window lets me choose the adapter and where DOUT is wired back, but not how the chain's pins sit on the port lines. The options are the standard wiring (TXD = DIN, RTS = LOAD) and a no-break wiring (RTS = DIN, TXD = LOAD). I want to pick that wiring in the window, and have the window show what the chain has when something else changes it. Without that, matching a panel set up for no-break wiring is awkward.

The chain window's test checks two things. The adapter and DOUT choosers set the chain's adapter and DOUT wiring, and after the chain is changed directly and the window refreshed, they show what the chain now has. The chain has a wiring kind, read through wires() and set through set_wires(). The controls now carry a third chooser, the "wires" combo box. It offers STANDARDNÍ first and BEZ BREAKU second, with each WiringKind as its item data. showWiring passes the chain's wires into panel::show_wiring along with the adapter and DOUT. So the test should pin that chooser down in both directions, the same way it already does for the other two.

In the test I look up the combo by its object name "wires". Pressing End should move to the last item and set the chain to no_break. Pressing Home should bring it back to standard, which is probably the chain's default. Then I set the wires to no_break directly on the chain, next to the existing adapter and DOUT changes, and call refresh. The check reads the combo's currentData and compares it with the enum value, not with the label text, so the test does not depend on the Czech wording. I also widen the comment above the test so it names the pins' wiring. I keep the test's name as it is.